Documents can only be written pretty-printed, with line breaks and indentation between elements. In a document whose elements mix text and children, that changes what the text nodes read as. We need a compact form that writes every node's text exactly as it stands. It should be offered both for a document held in memory and for the streamed writer, and both routes must produce the same bytes.

Today dumpDocument always calls xmlDocDumpFormatMemoryEnc with format 1, so libxml2 inserts newlines and two-space indentation wherever it judges it may. That is fine for data-only documents. But where text and elements mix, such as a text with double blanks followed by a sibling element, the reader sees whitespace that was never there. XMLStreamWriter hard-codes the same pretty form, because it has to match xmlData byte for byte. Rather than post-process the text, I'll give dumpDocument an indented flag. It defaults to true so existing callers keep the pretty output. The document class gets a compact accessor that passes false. libxml2's format 0 then writes nodes as they are.

The stream writer needs the same switch. It should drop the indentation, the newline after an opening tag and the one after a text leaf, and pass the format through to xmlNodeDumpOutput. Compact output still ends in a single line break after the root, the way libxml2 ends it, so the writer's end has to add that. Tests should compare the writer with libxml2 in both modes at several depths, including beyond the indent cap. They should also check that a saved document keeps its blank-bearing text and its line-break count.